Property tables can only be declared from fixed-size static arrays, so classes that share common runs of property rows have to copy those rows into every table. We want tables whose rows are assembled at run time from shared pieces, to cut the duplication and keep the shared rows consistent.

Today PropertyTable has a templated constructor that takes a reference to an array of PropertyRow and infers m_count from the array length N. There is also an explicit constructor for classes with no own properties. Because N comes from the array type, a table can only point at one compile-time array. Rows that several classes share, such as a common block of entity properties, cannot be joined at run time and must be copied by hand into each array. I'll add a constructor that takes a plain pointer and an explicit count, along with the same Texts default, and stores them exactly as the array form does.

The class copies nothing: it only keeps m_rows as a pointer. So whoever builds the combined rows must keep that storage alive for as long as the table exists. Probably that means a static container that is filled once. The callers that do the assembling still need to be written. A test should check that a table built from a pointer and count reports the same rows and count as an equivalent array-built table. It should also check that a count of zero behaves like the no-properties case.